The check for "this machine decides for the world" is spelled as a bare `LocalPlayer == 1` comparison, repeated across the turn, monthly, yearly, map and start-game code. Its meaning, single player or host, is undocumented and easy to get wrong. The rule should have one named, explained home that every caller shares.

In `WorldTurn` the `host` flag comes from `s.LocalPlayer == 1`. The same test appears in `MonthlyStep`, `ComputerNationYear`, `ArmyPass`, the army star drawing in `MapRenderer::DrawArmies` and the start button in `Tnationtext`. The copy in `ComputerNationYear` carries a comment restating that player 1's machine decides for the computer nations and the others learn the results from its messages. The flag is named "host", but it is also true in a single-player game, which that name hides.

I am adding an inline predicate `DecidesForTheWorld` in the net role header, next to `InNetworkGameAs`, so the rule is documented in one place. I deliberately keep it as `LocalPlayer == 1` rather than building it on the phase and role helpers. That way a solo game still counts as deciding for the world and nothing changes in behaviour. Every caller then switches over together and includes the header.

A test should pin the predicate to true when the local player is 1 and false for players 2 through 6, whatever the network phase.